A write-off of an asset item, especially a partial one, makes more database trips than it needs. It locks the item and then reads it again. It looks up the next item code and the next write-off sequence separately. It reads the item's cost-centre and location allocations once per dimension. The write-off should read each of these once, under the lock it already takes, and still give the same rows and numbers.

Today `Bloquear` only locks the item and then the company's numbering. The item's fields are then probably read again by a separate query. `ProximaSequencia` is a const lookup whose result `InserirBaixa` probably fetches by itself. `AlocarRestante` is called once for the cost centres and once for the locations, and each call probably reads the current allocations itself. The lock query can already return the columns we need: the shared locking code gives back the selected columns from a statement kept on the connection, with `for update` left off on SQLite. So I'll have `Bloquear` take the column list and return the row. I'll fold the code and sequence lookups into one `ProximosNumeros(novoItem)` that also takes the new item's lock when a partial write-off creates an item. The sequence goes into `InserirBaixa` as a parameter. The allocation rows of the dimensions in use are read once and passed to both `AlocarRestante` calls.

Some edge cases need care. When `novoItem` is false, the code isn't needed and shouldn't be taken. Only one of centres or locations may be in use. Locking stays in the order item first, then numbering. Tests should pin down that a full and a partial write-off give the same rows as before: the sequence, the new item's code, and the split of the remaining allocations across centres and locations.